On a Windows console that does not interpret escape codes, the progress bar shows "\033[K" as literal junk. A shorter progress line also leaves the tail of a longer earlier line visible. Progress output should redraw cleanly on such consoles as well. Terminals that understand the erase-line escape should keep their current behaviour.

ProgressLine now starts every terminal line with "\r\033[K", followed by an optional bar and then the text. The bar fills done/56 of its width when the text holds "N из M". When the console does not honour the erase escape, that sequence shows up as text, and nothing clears leftovers from a longer line. I'll have the caller say whether the stream erases lines. The session's progress hook needs env_.errErasesLines for that, and how that flag is set still needs a look. The new parameter defaults to true so existing callers keep the escape. Without it, I emit only "\r" and pad the line with spaces to 79 columns. Padding is simpler than remembering the previous line's length. The 79 keeps the line short of an 80-column wrap.

The width has to be counted in characters, not bytes. The texts are Cyrillic, so I count UTF-8 lead bytes, i.e. bytes that are not 10xxxxxx continuations. A line already 79 or longer gets no padding. A test should check several things. With the escape on, output starts with "\r\033[K[". Without it, there is no ESC byte, output starts with "\r[", and it ends in a space at 79 counted characters. Non-terminal output stays text plus newline.